Two benchmarks each measure the longest stretch the event loop is held. Each builds the same zero-interval timer and elapsed-timer bookkeeping inline, and the copies have already drifted in form. The measurement should live in one place next to the shared event-loop wait helper, so both benchmarks, and any new ones, measure loop gaps the same way.

The shared header today only offers runUntil, which spins the event loop in slices until a predicate holds or the time runs out. Both loop-gap benchmarks, the one reading at full rate and the one sending a mebibyte, each make a QElapsedTimer, a QTimer with interval 0, and a lambda that keeps the max of gap.restart(). They also start and stop the timer by hand. I'll move this into a small class in the header. Its start() resets the longest gap, starts the elapsed timer and the tick, stop() stops the tick, and longestMilliseconds() reads the result. The header then needs QTimer and <algorithm>.

The object owns its QTimer, and the lambda captures `this`. So it must not be copied or moved, and QTimer's deleted copy already blocks that. Resetting longest_ in start() lets one meter run more than once, although both callers make a new one each iteration. Both benchmark bodies shrink to start, run, stop and read. The longest_gap_ms counter should keep the same meaning, with nothing new to pin beyond the benchmarks still reporting it.